Several window test fixtures (joint, beam, anchor, steel-concrete) each carry their own copy of the same helpers for finding a named control and reading its displayed text. The copies are identical and can drift apart over time. The lookup and text-reading behaviour should live in one place that every window test shares, so a fix or extension to it applies everywhere at once.

Each fixture's `child<T>` looks the control up with `findChild<T*>` on the window, records a non-fatal `EXPECT_NE` failure naming the control if it is missing, and returns the pointer. `text` tries `QLabel`, then `QLineEdit`, then `QComboBox` (giving its current text), and otherwise calls `ADD_FAILURE` with "no control" plus the name and returns an empty string. The same bodies appear almost word for word in the joint, beam and anchor fixtures, and `child` appears again in the steel-concrete one. I will move them into a shared support header, probably as `test::control<T>` and `test::controlText`, next to `support/fake_dialogs.h`, and have each fixture's helper call through to them.

I am keeping the fixture methods `child` and `text` as thin wrappers rather than removing them, because many test bodies, plus `edit`, `combo`, `option` and `click`, already call them. The shared versions must behave exactly as the old ones: the same lookup order, and non-fatal failures that still name the control, so a missing widget fails the test without stopping it. The anchor `type` helper does its own lookup and can stay as it is for now. No new test is needed. The existing window tests should keep passing unchanged.